The app should let the user pick a language and show numbers in that language's format. The background renderer formats a picture's numbers with the process-wide default locale, which has no lock, so switching language while a picture is being drawn races with that worker.

Right now the renderer header exposes nothing that lets the GUI thread coordinate with the worker. The worker's loop takes a job under mutex_, sets running_ to the job's cancel flag, then draws without holding the lock. During Draw it reads the default QLocale. QLocale::setDefault has no lock of its own, so calling it from a language switch while Draw runs is a data race. I want a way to run a change only while no picture is being drawn. running_ alone cannot tell me that the worker is actually idle, so I add drawing_ and an idle_ condition variable. The worker clears drawing_ and notifies before it waits for work, and it sets drawing_ when it takes a job.

WhileIdle sets the current cancel flag so the picture in progress stops soon instead of running to the end. It then waits on idle_ and runs the change while still holding mutex_. Holding the lock keeps the next job from starting, and it is also why the change must not request a picture: Request probably takes the same mutex, so that would deadlock. The switch-language code must still handle the case where the renderer does not exist yet. A test should pin down that a drawing in progress is cancelled and that the change runs only once drawing_ is false.